The player can only take a movie's external pictures from files on disk. A movie loaded from memory, such as a decoded package, needs pictures that are already decoded in memory to be used as they are, and it must also work when there is no folder. Loading must also refuse oversized movies, oversized pictures, and paths that are not regular files, instead of stalling or exhausting memory.

Today setMovieData takes only JSON, a folder and a name. Loaded builds a PictureSet that resolves every external asset against that folder and opens it with a plain QFile::open. setMovie reads the whole file with no size limit. So the only way to hand the player pictures I already hold in memory is to write them to disk first. Also, nothing stops an asset from naming a FIFO or a device, and nothing bounds the pixel count of an image. I am adding a second setMovieData overload that takes a PictureProvider. The existing overload forwards to it with an empty provider, and setMovie hands Loaded an empty provider directly, so current callers keep their behaviour. Loaded keeps its own copy of the provider. That way reloadPictures can rebuild the PictureSet and keep the in-memory pictures while re-reading the files.

In the header I need to include PictureProvider.h and update the comments. setMovie now also throws for an oversized movie or a path that is not a regular file. An empty folder means nothing is read from disk. missingPictures then reports bare file names. Provided pictures take priority over files with the same name and do not count against the movie's pixel budget. Tests should cover several cases. A provided picture must be used pixel for pixel even when a file with that name exists in the folder. With an empty folder, the missing list must contain the raw names. A reload must keep the provided pictures. JSON larger than the limit must throw, and the previous movie must stay loaded.